The CreateFromString declaration in the dialog builder header wraps its parameters differently from what the project's formatter produces with its wider line limit. This leaves a spurious formatting difference. The code base should match the formatter's output so that later changes show only real edits.

Right now the CreateFromString declaration breaks after pCallback, so CPaintManagerUI* pManager starts the continuation line. With the current column limit, the formatter keeps pManager on the first line and moves only the defaulted pParent to the second. Other files are getting the same treatment: the long DrawHtmlText and HitTestHtmlText declarations, one-line function bodies expanded into braces, and wrapped g_convert_with_fallback calls. This header needs to match them.

This is whitespace only. The parameter order, types and the nullptr default of pParent stay exactly as they are, so no caller or definition needs touching, and the neighbouring Create declaration already fits. I am not hand-tuning the layout any other way, because a manual choice would just be undone by the next formatter run. There is nothing behavioural to test. The check is that the build is unchanged and that running the formatter again leaves the file alone.